The State Properties dialog is tied directly to the timing document. It cannot be constructed without a live CTimingDoc, it holds raw waveform and edge pointers as its own public fields, and it writes its edits back itself. Its field set and apply logic should be usable apart from the window so that state-editing can be driven and tested without the UI. The dialog should keep behaving the same.

Right now CStatePropDlg takes a CTimingDoc& in its constructor and keeps it as m_doc. It declares the label index, state index, label text, dashed flag, edge index, waveform, edge node and label-type choices as public members, and its Apply button calls ApplyToState, which records an Edit State action. All of that couples the dialog to a document. I plan to move the fields and the apply step into a StatePropFields base that lives with the waveform drivers. The dialog then inherits both Dialog and that base, gets a default constructor, and its Apply handler calls ApplyChanges instead. label_type_choices also moves under document/drivers, and its includes elsewhere have to follow.

Because the document becomes an optional pointer, m_document, OnInitDialog and ShowLength must guard against it being null before they format the unit or the length. Reading m_edgeNode directly gets replaced by a private Node() helper, and UpdateLevelEnabling, UpdateStepButtons, ShowLength and Step should all go through it. I still need to check what Node() returns once the waveform is unset. Tests should cover a dialog with no document, plus Next/Previous enabling at the first and last edge.